After the login, the main window briefly vanishes and reappears when the start page's embedded browser appears. While it is gone it ignores input. Where the browser draws through GL, the main window should keep one native window from the moment it is shown, so the user sees no flicker and input is never dropped.

Today WebPane::create either builds a pane through the loaded module's factory or falls back to a RecordingWebPane. Nothing prepares the window that will hold the pane. When the start page's browser pane arrives after the login, its view needs a GL surface. Qt then recreates the top-level window for GL drawing, which gives it a new native window that is mapped anew. I want a static WebPane::prepareWindow(QWidget*), called before the window is shown. When QOpenGLContext::globalShareContext() exists and is valid, it adds a hidden QOpenGLWidget child named "glSurface". A GL child makes Qt create the window for GL from the start, even while that child is hidden. When there is no valid shared context, it does nothing, so software drawing and the recording pane are unaffected.

TFrmMain's constructor calls this right after setupUi. Separately, openStartPage repaints and delays the pane's build a little, so the window answers input before the browser builds. A test should show the main window, log in, and wait until the browser's QQuickWidget is visible. It should then check that the window's internalWinId took only one value, once for each GL rendering mode.